When a scheme's tone-curve file exists and can be read but holds no usable curve, the user is told that it was not found in the settings folder or cannot be read. That sends them looking in the wrong place. The message should say that the file itself is at fault.

Today reportUnusedToneCurve shows one warning for every tone-curve file that apply_setting could not use. It says the curve "was not found in the settings folder (or cannot be read)". Each model and scheme key is reported only once, through m_toldToneCurves. The config side can now tell a file that was unreadable from one that was read but is the wrong size or fails is_tone_curve. The device exposes this as unused_tone_curve_read(), which defaults to unreadable. An oversized file that access() reports as readable also counts as no_curve. I branch on no_curve after the once-only check. In that branch I log an error through ZtBase_WriteInfo and show a separate warning that names the scheme, then return. The old message stays for the unreadable case.

I could reword the single message instead, but it would still have to hedge between both causes. I also need to check that the device side actually sets unused_curve_read_ from read_custom_gamma when it switches the curve off. A test should pin three cases: a missing file gives the old text, a wrong-size or rejected file gives the new text, and a repeat for the same key shows nothing.